Installing a script reads the same files more than once. When the assessment has to hash Tarnwick's copy, the install reads it again afterwards to keep its bases and digest. At commit time, the copy the swap hands back is read again to judge it, even when the assessment already knew its content and it has only been renamed since. For large scripts or slow folders this doubles the I/O. Each copy should be read at most once per install, with the same outcomes as today.

In the assessment, contentOf fills a copy's digest either from the record, when the recorded stamp vouches for the current one, or by calling contentDigest, which reads the whole file. During an install, prepare runs assessScript, and then stage calls keepBases on the staged copy, which reads that content a second time. At commit, judge calls contentDigest on whatever the swap returned, although that item is usually the installed copy the assessment already hashed.

I'll let assessScript take an optional SourceReader that is used only for the source copy. When it is empty, contentDigest is used as before, so other callers behave the same. In prepare the reader runs keepBases and keeps the result on the job. In stage I reuse that result only if the stamp the assessment recorded still vouches for the source's stamp now. Otherwise I fall back to reading the staged copy. The assessment also has to expose installedStamp and installedDigest, and these go into CommitRules. In judge, a swapped-back item can't be checked with vouchesFor, because the rename changes its ctime. So Stamp needs a vouchesForMoved that compares a digest that leaves out the change time.

Edge cases: the source may change between assessment and staging, the assessment may never read the source because the record vouched for it, or the installed copy may have been unreadable so its digest is empty. Each of these must fall back to a real read. Tests should cover these cases. One test checks that the reader is called once per install. Another edits the source after assessment and checks the staged digest. A third checks that judge still reads a returned copy that differs from the known one.